The unit numbering (rows 0..8, columns 9..17, boxes 18..26) and the list of cells in each unit are defined in more than one place today. The backtracking solver builds its own unit table inside its precomputed tables. The SAT-based completion finder carries a private cell-to-unit function and rebuilds a vector of unit cells on every call. If these copies ever drift apart, the two solvers would disagree about which cells form a unit. I want one shared, compile-time definition of units that both solvers use, with no behaviour change.

Right now the Tables struct in this solver does two jobs. It fills unitsOf for each cell by computing RowOf(i) - 1, 9 + ColOf(i) - 1 and 18 + BoxOf(...) - 1 inline. It then builds units[27][9] by walking the cells in order and appending each one to its three units through a filled[] counter. The SAT finder makes the same numbering again with its own UnitOf, and it also allocates a vector<vector<int>> of unit cells each time FindCompletionSat runs. That is two encodings of one convention and a wasted allocation per call.

I'll move UnitOf into the shared board header next to RowOf, ColOf, BoxOf and ArePeers, and make it constexpr so Tables can call it. I'll also add a constexpr table of the 27 units by 9 cells, built the same way, by walking cells 0..80 and appending to each of their three units. That keeps each unit's cells in reading order, the same as the old units array, so the iteration order in Backtrack and FirstCompletion stays the same. The spots == 1 search still places the first candidate cell in unit order, exactly as before. Using std::array for the table means the existing range-for loops over kT.units[u] switch over unchanged. The header needs <cstdint> for uint8_t.

I could instead expose kT.units to the SAT file. But Tables is private to this solver and also holds peers and bits, which the SAT side doesn't need. Putting the unit geometry in the shared header is the cleaner place for it. unitsOf stays in Tables, because Backtrack probably indexes it per cell and a flat byte table is cheap. Its constructor just loops over kind 0..2 through UnitOf. I'll delete the private UnitOf and the per-call vector in the SAT file and use the shared table there directly.

A test should pin down the numbering: for every cell, UnitOf for kinds 0, 1 and 2 falls in 0..8, 9..17 and 18..26. Each unit should list exactly 9 distinct cells in ascending order, and every cell should appear in exactly three units. The existing solver tests, both backtracking and SAT, should give the same results as before. The SAT clause loop still needs a look to confirm it works with uint8_t cells where it used to get int.